When the results window refuses to export a report, it says little that helps. Almost every failure shows the same generic "cannot write the report" message. That includes a missing folder, a path below a plain file, a folder chosen as the target, and a name with a zero byte. The message names neither the path nor the system's reason. A failed write to a device such as /dev/full reads the same as a failed temporary file. The window also lets the user overwrite the observation file they imported. The batch tool refuses that. Each refusal should name the path and the reason, and the imported file should be refused under any name.

Today the export test expects one message, kCannotWriteReport, for six different targets: an empty path, a file in a missing folder, the test folder itself, a path under a plain file, a path ending in a slash, and a name with an embedded zero byte. The failed-write test expects kReportWriteFailed twice. Its text is formatted with the path alone. One of those failures is the file size limit hitting the temporary file. The other is /dev/full. Neither message carries an errno, so the user cannot tell a missing folder from a bad name, or a full disk from a broken device.

I want the refusals split by what actually went wrong. An empty path still gets string 16, because there is nothing to name. A target that cannot be created gets a message that takes %1 as the path and %2 as the system's reason. A folder, pipe, socket or block device gets its own "not a file" message, and there is no errno to give there. A write failure on the temporary file stays kReportWriteFailed, but it now carries the reason. A device or stream written in place, like /dev/full, gets a separate stream-failure message. This follows the %1/%2 convention the string table now documents for the export range.

The test should pin the exact reason for each case. A missing folder and the trailing-slash path both give ENOENT. A path under a plain file gives ENOTDIR. The zero-byte name gives EINVAL. The system never sees past that byte, so the export code probably has to catch the name itself and report EINVAL. The folder case gives the not-a-file message with an empty reason. I build the expected text with FormatString using ShownText(path) and strerror. That way the test checks the real formatting, including how an unprintable path is displayed, instead of a hard-coded string. Across all cases, no file besides plain.txt may appear and nothing may be opened.

For the failed write, the first export must fail with EFBIG under the size limit. The /dev/full export must fail with ENOSPC under the stream message. The earlier report has to keep its bytes, and no temporary file may be left behind.

Refusing the imported observation file is the other gap. Comparing paths would miss a symlink, a relative name or a hard link. So the workspace records the imported file's device and inode in m_importedFile, and the export checks the target's identity against that. This matches the batch tool, which already refuses the file. The test writes a small observation file, stats it, and sets m_importedFile by hand rather than going through import. It then exports once by the real name and once through a symlink. Both must show kReportIsObservations, the file's bytes must be unchanged, and nothing must be opened. Hard-linked targets have their own message in the string table. They are probably better covered by a separate test than folded into this one.

Beyond this file, the string table gains the new export messages. The batch tool's own tests and its standard-output path now share the same write and failure reporting. Its expected text for a missing output folder also has to move from the old generic message, so I still need to look over those expectations.